When velmarch rejects its command line, a script that only keeps standard error gets no explanation. A bad or missing option value exits with its status and prints nothing anywhere. Errors that argtable reports, such as an unknown option or a repeated flag, go only to standard output. Every such failure should write one fatal line to standard error that names the option and the problem, while the exit statuses stay as they are. The reason the operating system gives for a failure should appear at that failure's own level, not only at debug verbosity.

Today the `CommandLine` suite pins silence. `SilentStatusesForBadOrMissingValues` expects status 131 for a value that is out of range or not a number, and 130 for a missing value. It also expects empty standard output and an empty log. A user who runs `--jobs 0` from a script sees only the number 131 and has to guess which option caused it. For the errors argtable handles itself, such as an unknown long option, a flag given twice, no inputs, a bad enum, or an integer that overflows, the run exits 134. Argtable's text goes to standard output, and nothing reaches the log that a wrapper would capture.

I plan to write one line describing the first error in `end`, and to log it at fatal level before exiting with the status we already return. I could forward argtable's own printed text to standard error instead. That text is multi-line, it does not always name the long form of the option, and for the 130 and 131 cases there is no argtable text at all, because argtable's words for those go nowhere. A single composed sentence per case reads the same in every path. It can also give the accepted forms of an integer ("4096, 0x1000 or 4KB") and the accepted range ("0 to 5", "1 or more"). I am leaving argtable's standard output alone for the 134 cases, so anyone who relies on it is not affected.

The edge cases need care. A value argtable could not parse is quoted ("abc", "1XB", "x"), while a parsed number that fails our range check is printed bare (6, -1, 0, -2). That difference is deliberate: the first is the user's raw text, the second is a number we read. A missing value names the option as the user typed it, short or long ("-O", "--buffer"). Overflow (code 4) gets its own "is too large" wording. For our validated string options, whose codes are above 255, the value to report is the first one given, and the expected values come from the option's datatype, which for trace format gives "{version1,version2}". A missing input is a "too few" error on the inputs themselves, so it should read "No input file or folder given", not the "is required" wording.

The test should check each case exactly. Each bad-value case must produce exactly one log line, `std::vector<std::string>{c.line}`, with the status unchanged and standard output still empty. A second table covers the printed cases. They must exit 134, must still write something to standard output, and must log exactly one fatal line. No case may produce `in/a.trc`.

The reason check in `DebugLinesTellWhatBecameOfEachFile` changes as well. It currently runs at verbosity 5 and expects "D Reason: …" after the failure to open the CAN output file, with a Wine exception on the exact text. I want the reason logged at the same level as the error it explains, so at default verbosity I expect "E Could not create output folder in_out" followed directly by "E Reason: Not a directory". I will drop the `under_wine()` guard, and print `raw_err` when the find fails so a mismatch shows what actually came out. The failure to look for is probably now the folder creation rather than the file open, so I need to check where the converter reports it. The run at default verbosity that follows still has to show none of the debug lines.

The debug lines expected in that test change too. The read summary gains ", 0 rollovers", and a separate line reports the dropped line: "D Dropped line 19 of logs/a.txt: its timestamp runs back 0.123 s". I still need to confirm that the reader emits exactly this wording before I update the expected strings.